CRC-32 over large buffers is still limited to the table-driven speed of eight bytes per step. On x86 machines with carry-less multiplication, long buffers could be processed much faster, and the CRC is on a hot path for unpacking and the cipher. Speed up long inputs on such processors. The result must stay bit-for-bit identical to the byte-at-a-time form for every length, alignment and starting register. The build must still run on processors without the instruction, and short inputs must not get slower. The tests should cover the lengths where the new path starts and how it ends.

Today crc32 continues a register with no preset and no final inversion. It walks bytes one at a time up to an 8-byte boundary, then adds eight bytes per step using eight tables derived from kCrcTable, then finishes the tail byte by byte. That is about as good as a table gets, because every step still does eight dependent lookups. Processors with PCLMULQDQ can instead fold 16 bytes per multiply, and four independent lanes keep the multiplier busy. So I want a 64-bytes-per-step path on x86 under GCC or Clang, with the sliced code kept as the fallback and as the finisher.

The folding maths needs care over bit order, because the register is reflected. I read a 16-byte lane as a little-endian 128-bit number whose bit j is the coefficient of x^(127-j). To move it D bits along the message, the low half H gets multiplied by x^(63+D) mod P and the high half L by x^(D-1) mod P, with both constants stored reflected into 64 bits. The extra factor of x from the reflected product lines each result up with the lane D bits later, so a fold is two PCLMULQDQs and two XORs. I would rather compute these constants with constexpr functions (PowerModP and Reflect64) than paste in magic hex values. I also tie them to the existing table with static_asserts: x^32 mod P must be 0x04C11DB7, and reflected it must equal kCrcTable[128]. If I get the polynomial or its orientation wrong, the build fails instead of producing silent wrong answers.

For the final reduction, the usual approach is Barrett reduction with more constants. Folding never changes the remainder, so I can simply store the last lane and run the sliced CRC over its 16 bytes from register 0, then carry on over the remaining tail with CrcSliced. That reuses tested code and costs a couple of table steps. The incoming register is XORed into the first four bytes of the first lane, which is exactly what the byte step does.

For dispatch I use a per-function target attribute, not a global -mpclmul, so the binary still runs on old processors. A cpuid check for PCLMUL and SSE2 is cached in a function-local static, whose initialisation is thread-safe. The fast path only starts at len >= 256. The kernel itself needs at least 64 bytes, but below a few hundred bytes the setup, the lane reduction and the tail leave little to gain. All loads are unaligned, so alignment needs no prologue. MSVC and other architectures keep the sliced path, and to share helpers I make the old body an internal CrcSliced inside the anonymous namespace. The 32-bit Windows QzCrc32A shim still goes through crc32, but probably deserves a look.

Edge cases I need to watch: the tail after the 64-byte loop can be anywhere from 0 to 63 bytes. It is folded 16 at a time, then finished with CrcSliced, so every remainder modulo 64 and modulo 16 matters. Lengths just under and at 256 cross the dispatch boundary.

The test should compare against crc32Bytewise, through QzCrc32A, for every length from 200 to 700 at each of 16 alignments with random starting registers. That spans the threshold, several whole 64-byte rounds, and all the partial remainders. The existing large-buffer and pieces tests then exercise long folds, and zlib cross-checks them where it is installed. I will also update the test file's header comment to mention folding.